The site JSON endpoints for getting a site, saving a site and getting a site's embed data each write their own error replies inline. Every refusal (401, 403 CSRF, 404 not found, 400 from a failed save) calls the error writer directly and then returns void. That leaves no uniform way for the routing layer to see that a handler failed, or to handle its failures consistently. These handlers should report their failure, with its status code and message, back to the caller, the same way the install and report API handlers are moving to. The statuses and texts clients see today must stay the same.

Right now HandleAPISiteGet, HandleAPISiteSave and HandleAPISiteEmbed are void functions. Each early exit does something like "return core::WriteError(w, 404, 404, "not found")", which writes the error body itself. The failures cover a missing session user in the embed handler, a failed CSRF check in save, an unowned or unknown ref from parseOwnedSiteRef, and persistUserSite returning an error whose message goes out with status 400. Because the response is already written by the time the handler returns, nothing upstream knows a failure happened. The plan is to return Result<void> and use fail_status(code, text) so the error travels to the caller. That matches how HandleInstallTerms, HandleInstallFinish, HandleUserSiteDelete and start_report_api are being converted.

One case needs care. core::requireLogin takes the response and probably writes its own redirect or error when there is no user. If I turned that branch into a failure, a second reply would probably be written on top of the first. So "if (!user)" returns an empty success there, the same way HandleUserSiteDelete does it and the way the install handlers treat allow_methods. The embed handler uses GetSessionUser, which does not write anything, so its 401 correctly becomes fail_status(401, "unauthorized"). Every success path keeps calling core::WriteSuccess and then returns {}. The status codes and texts stay exactly as they are, including core::T("err_csrf") and saved.error().message, because this is a change of plumbing and not of behaviour.

Anything else that declares these three handlers needs its prototype changed to Result<void>. The routes also probably need to register them through core::api_handler, which the install header names as the wrapper for Result-returning handlers, so that fail_status is turned into a response. I still need to check that wrapper and the router call sites. Tests should confirm that each failure path still returns the same HTTP status and message, including 404 for a foreign ref, 403 on a bad CSRF token and 400 with the save error text. They should also confirm that an unauthenticated request to get or save produces only the reply requireLogin writes, and that successful calls still return the "ok", "已创建" and "已保存" payloads.